When a unit slot is empty or its entry can't be read, the unit panel row still keeps the old file's interval and comment. That stale data then gets written into the unit's information file and carried onto the next file saved in that slot. Also, when the unit's information file turns out to be unparseable, the user sees no error. Empty slots should show a fully cleared row, and a bad information file should report an error.

Right now `TakeSlotRow` handles an empty or unreadable slot by setting only `fileName` to `kNoFileName` and `size` and `time` to "0". The row's interval and comment stay as they were, so a deleted file's settings survive in the panel. From there they flow into the information file we write and onto whatever file next lands in that slot. Patching in two more field assignments would fix it only until the next field is added. I'd rather reset the whole row in one place, the same way a fresh row is reset. The comment above the function should then state the rule: an empty row carries nothing from the file that has gone.

In `CQVUsb::ReadUnitInformationFile`, a failed parse just returns false. The document's `ParseUnitInformationFile` used to show `doc_text::kError` for a non-information file. With that wrapper and its test going away, the message belongs here, where `ParseInformationText` returns nothing. Earlier failures before parsing keep their current behaviour.

Tests should pin down three things. A slot that becomes empty clears its interval and comment. A nonsense unit file shows the error and returns false. The panel keeps its project name when that happens.